The recorder class has no shared way to say that a time or size is not known yet. The split-recording logic is also hard to find from the header. I want a clear marker for unknown values, and a note pointing to where segment saving lives, so the code is easier to follow and maintain.

Today the private section of the recorder class declares the timing helpers (Now, Tick, the relative-time conversion), the index and module writers, and SaveAnotherRecordFile. The class has no named value for a time or size that has not been filled in yet, so any place that needs one probably repeats a raw all-ones literal. I am adding a private static constexpr uint32_t kNone set to 0xFFFFFFFF. I choose all-ones because Tick returns uint32_t, so the marker has the same type. A real value is also very unlikely to hit that maximum. I keep it private because only this class's implementation should rely on it.

The split-recording code, SaveAnotherRecordFile and the segment handling, is going into its own source file. So I am adding that file name to the comment on SaveAnotherRecordFile. Uses of a bare 0xFFFFFFFF in the implementation files still need a look so they can move to kNone. A test should check that segments closed before their size is known still write correct index entries.